Text that leaves the platform layer as UTF-8 (window titles, the desktop clipboard, pango layouts) and input-method text coming back from SDL are each converted by their own hand-written code, and they disagree. Only the text-layout converter handles surrogate pairs and invalid values. The title and clipboard encoders can emit ill-formed UTF-8. The input-method decoder turns a truncated sequence into a wrong character. Every path should always produce well-formed text in both directions, with one U+FFFD for anything that cannot be encoded or decoded.

The text-layout code's ToUtf8 joins a UTF-16 surrogate pair into one character and turns lone surrogates, NULs and values above 0x10FFFF into U+FFFD. It also keeps a byte offset per wide character, so a caret or hit test can map back. The SDL window's utf8 and the clipboard's toUtf8 are plain encoders. They write surrogates and out-of-range values straight into bytes, so a title or clipboard string can reach SDL malformed, and an embedded NUL cuts c_str short. On the way in, decodeUtf8 gathers continuation bytes until one is missing and then emits whatever partial value it has. The clipboard's fromUtf8 goes through MultiByteToWideChar and probably differs again.

Patching each copy would still leave five of them to drift. Instead I'll move the layout's rules, which are already the right ones, into one shared internal header. It will offer ToUtf8 with offsets, a plain Utf8 for strings and views, and FromUtf8 taking a C string. The layout header then takes Utf8Text from there rather than declaring it, and the window and clipboard code call the shared functions.

FromUtf8 has to give one U+FFFD for a truncated or invalid sequence and then carry on at the next byte. It should return an empty string for null or empty input, because SDL can hand back either. The test should pin down several things. A character beyond the BMP encodes to four bytes. A surrogate pair inside "a…b" encodes as one character with offsets 0, 1, 5, 5, 6, so the low half adds no bytes. A lone low surrogate, NUL, 0x110000 and a lone high surrogate each become one replacement. A title round-trips both ways. The truncated "x\xE5\x9Fy" decodes to x, U+FFFD, y, and null or empty input gives an empty result.